Today the download success box always ends with "已保存为：" followed by a file name, even when the file was saved under exactly the name its address gives it. That is redundant. The box should say just "✅ 文件已成功下载到桌面！" in that case. It should name the file only when a same-named file forced it to take the next free name. The tests should expect this.

This test builds a row per fault. For the default case, where the body is the file whatever it holds, it expects an Information box titled "下载成功". Its text is the success message plus "\n已保存为：", and the check then appends either the plain download name or the next free name. Now the success box should be bare when the file kept its own name, and the other test file reflects this by splitting the text into SUCCESS_TEXT and saved_as_text. So the "已保存为：" suffix has to move out of the row's base text and into the case where the name was taken.

After sorting, the comparison should expect two texts. One is the bare message, for the run without an earlier file. The other is the message plus "\n已保存为：" and next_free_name of the download name, for the run beside an earlier file. The sort order should still be fine, because the bare text is a prefix of the longer one. The byte checks stay as they are: the bytes kept beside the earlier file equal what was served, and the fresh file exists.